With several simulated instruments in virtual time, they all share one clock. When one instrument is silent, its timeouts push time forward for every other instrument, which distorts their elapsed times and their timing behaviour. Each simulated instrument should keep its own time. A single instrument, or the usual search, should behave as it does today.

Today CreateBackend makes one clock, and every SimInstrument attached to the SimBus keeps time by it. The Station hands that same clock to every member's Loader. In virtual time, waiting on a silent instrument advances the shared clock, so a responsive instrument on another thread sees its own time jump, and its measured elapsed time is inflated. The fix is to give each simulated instrument after the first a VirtualClock of its own. AttachInstrument gets an optional clock, and Backend keeps a map from bridge location to clock. Then Station can ask for the clock behind each bridge instead of taking one. The first instrument keeps the program's clock, so a lone instrument and any code that still calls clock() are unaffected.

I look the clock up by location through ClockOf rather than by index, because bridges arrive by location. An unknown location, or a real backend, falls back to the program's clock. The owned clocks have to be declared before driver_, so the driver is destroyed first. Station's callers need updating, including the removed RunToEnd path and probably the display. A test should check that a silent instrument's timeouts do not move a second instrument's clock or its elapsed time.